The formatting helpers accept their format spec and format string only as C text. Every call builds a fresh Python str, even for fixed texts that could be made once. In hot formatting paths this costs more than the formatting itself. Callers should be able to pass a ready-made Python string and skip that per-call conversion.

Today `format(value, spec)` and `percent(format_string, value)` take a `std::string_view`. On every call they build a new Python str through `str_of` and only then pass it to `PyObject_Format` or `PyUnicode_Format`. The code that formats gains and units probably calls these repeatedly with the same fixed texts, like ".3f". There, creating the str dominates. The plan elsewhere is to intern those texts once and keep them alive with the class object. These helpers need a way to accept the prepared strings directly.

I am adding overloads that take an `nb::handle` for the spec or format string and hand its pointer straight to the CPython call. I am keeping the `string_view` versions as thin wrappers that convert and forward, so existing callers keep the same behaviour. I am not changing the existing signatures, because the one-off callers would then each have to build the str themselves. The header declarations and comments need the new overloads too. The `checked` wrapper still turns a null result into an error, so a non-str handle behaves as the CPython calls dictate. A test should confirm that both overloads give identical output, for example ".3f" on a float and a `%(name)s` mapping.